The read-only path field in the "Load By Default" window has no accessible name, so screen readers only say "edit" instead of reading the caption above it, "Database opened when Quillon starts:". Assistive technology should announce that field by its visible label, as the app's other dialogs should.

Right now Form7 adds a bare QLabel to the vertical layout and then adds Text1 under it. Nothing links the two, and Text1 is a read-only QLineEdit with no accessible name. A screen reader that lands on it has no caption to read. Other dialogs are getting the same fix through the shared Forms::NameByLabel helper, which takes the label and the field it describes and returns the label so it can still go into the layout. I'll use that helper here too instead of setting an accessible name by hand, so the spoken name always follows the visible caption.

The helper needs the field to exist already. So I'll build the label after Text1 is created and configured, and put it into the layout just before Text1. The visual order stays the same. I should check that this file includes the Forms header and add it if it doesn't. A test should confirm that Text1's accessible name matches the label text.